The on-screen piano key and the computer-keyboard player each keep their own bookkeeping for a sounding note: the note number, the channel it went on, a pressed flag, plus a -1 sentinel and range checks. The two copies say the same thing in different ways and can drift apart. The rule that a note goes off on the channel and number it went on with, even after an octave or MIDI-channel change, should live in one place and behave the same for both. The key's type should also be a proper type, not a bare int.

Today PianoKey::press checks a `pressed` bool and works out the note from the base octave and key number. It rejects notes outside 0–127, stores `playingNote` and `playingChannel`, and sends note-on. release() checks `pressed`, sends note-off with the stored pair, and resets `playingNote` and `pressed`. KeyPlayClass does the same thing with two parallel arrays, `heldNotes` and `heldChannels`, filled with -1 and 0. Its auto-repeat guard and range check sit in playLetterKey. So the held-note invariant is written twice, and the channel has to be remembered separately each time.

I want one small value type, HeldNote, that owns the "press gives an optional note-on, release gives an optional note-off" contract. press(channel, number) returns nothing when a note is already held or the number is out of range. release() returns nothing when nothing is held. Callers then only forward what they get back to synthLink. isPressed() becomes held.isHeld(), and getPlayingNote() becomes held.getNote(), which presumably still returns -1 when idle. I'd rather do this than leave PianoKey as is and only tidy KeyPlayClass, because the auto-repeat guard, range check and channel memory are exactly the parts that diverge. While I'm here, I'll turn Type into an enum class, which means updating PianoPad's construction, the velocityFor and paint comparisons, getType and the member.

Edge cases: a second press while held must send nothing. A release with nothing held must send nothing. A press whose note falls outside the valid range must neither send nor mark the key held, so it must not start the press timer either. The rules themselves get their own tests under tests/model. The drawer test should pin that a key pressed on channel 2 at octave 2 still releases note 24 on channel 2 after the octave and channel both change, and that the next press plays 48 on channel 9.